Several scanners each carry their own copy of the "is this name hidden?" test and of the largest-first sort of cleanable items, and the copies are not even written the same way. They should share one definition, so that the junk, communication and trash listings all skip hidden entries and order results by the same rule.

In this junk scanner a local isHidden checks name.starts_with('.'), and the results of scan are ordered by an inline std::stable_sort on sizeBytes, descending. The communication scanner and the trash browser keep their own isHidden, written as !name.empty() && name.front() == '.'. The communication scanner also has a private sortLargestFirst that duplicates the inline sort. These behave alike for now, but nothing keeps them aligned. The fix is one isHiddenName(std::string_view) in the platform paths module, next to lastComponent. I put sortLargestFirst beside CleanableItem, because it works only on that type.

A string_view parameter covers both std::string names and path.filename().native() with no extra copy. starts_with on an empty view returns false, so the explicit empty check in the other copies is not needed. The sort has to stay stable, so that items of equal size keep the order withoutOverlaps gives them. With the local isHidden gone, the algorithm include can probably come out of this file too, if nothing else here uses it. Tests should check that an empty name and "a.b" are not hidden and ".x" is, and that items of equal size keep their relative order after sorting.